The pending files that other runs leave beside the settings file are looked up on every change of a setting. Both that lookup and the clean-up of leftovers list the folder with a wildcard name filter, so each listing builds a new pattern matcher. That cost is paid again on every change. Finding these files should be cheap enough to do that often, and the result must stay exactly the same: which files are found, hidden ones included, in what order, and with the same case handling.

Today filesBeside and removeLeftovers both call QDir::entryList with the name filter "<prefix>*" (for removeLeftovers the prefix is a leading dot plus prefixOf). They pass Files, Hidden and System, sorted by Name. Each call builds a wildcard matcher from that filter. The comment I mean to write says this happens with every change of a setting, so the matcher is rebuilt over and over just to test a plain prefix. The only wildcard is the trailing star, so the filter means nothing more than "begins with the prefix". I can list the folder with the same filters and sort, and keep the names that pass startsWith with Qt::CaseInsensitive. I'm using case-insensitive matching because I take QDir's name filters to ignore case by default. Matching case exactly would drop files the current code finds.

I'll put this in one helper in the anonymous namespace, namesStartingWith(folder, prefix), so both callers share it and cannot drift apart. Its comment will say it mirrors what QDir lists for "<prefix>*". Everything after the listing, such as skipping the file's own name and searching for ".tombra-", stays as it is. One thing to check is whether the prefix can hold wildcard characters like '[' or '?'. In a filter they had pattern meaning, and now they are plain text, which is probably what was meant anyway. Tests should pin the found lists: hidden files and files whose names differ only in case are included, the order is unchanged, and an unrelated file in the same folder is not picked up.